When the database server goes away after the program has started, choosing a level with a shared labyrinth should still work. At start the program already writes a local copy of each level's labyrinth into the installation folder. That copy should be played, the start button should stay enabled, no message should appear, and the log should record that the labyrinth was played from the copy. Only when no copy exists should the user see the server-lost message, with start disabled. A session should not fail over a server that went down mid-day when the data is already on disk.

The suite already covers labyrinths stored with their level, deleted with it, and a database file that keeps only files. None of these tests covers a server that disappears while the program is running. When a level is chosen, the game path probably goes back to the server for the labyrinth, even though a copy was written at start. When the server is unreachable at that moment, the user probably gets an error and cannot play. I want the game path to use the copy written at start and to keep the server's absence as the message only when there is nothing to fall back to. The production side of that still needs a look where the level is chosen. The test here pins the behaviour.

The test cannot stop the shared server that the rest of the run uses, so it starts its own through PgOwnServer with the server script, and halts it midway. Starting that server takes over PGPASSFILE. I keep the previous value in a small guard object whose destructor puts it back, so the rest of the run still authenticates even if a QVERIFY returns early. On the new server I create a database, build the schema, and insert a plate and a ParamJeu row of type 4, taking its key with RETURNING. I set FICHIER to the maze file name for that key and store the demo labyrinth through StoreLabyrinth, which is why the test needs LabyrinthStore. Then I re-point the QXDATA alias at this database through AliasRegistry, deleting the old alias first so the add does not clash.

The test starts the program on a fresh Workstation and confirms the copy exists in the installation folder. Only then does it halt the server, so the copy is known to come from start and not from the later level choice. Choosing the game must then produce no messages and leave start enabled. The test also checks that the `_mirado.log` file contains "labyrinth of level N played from" for the key, so the fallback is visible to whoever reads the log afterwards. A silent success could also mean the program never tried the server at all, and the log line rules that out.

The second half removes the copy and chooses the game again. Now exactly one message must appear, and start must be disabled. I compare the message only up to the first colon of the DatabaseServerLost text. The part after the colon probably carries driver detail that varies between runs. If the comparison fails, QVERIFY2 prints the actual text. I stop the program at the end, and the guard then restores the password file.

I am not falling back silently when no copy exists. The user has to know the server is gone. I am also not reconnecting or retrying inside the test: the point is that the copy made at start is sufficient. The alias stays pointed at a halted server after this test. Whether the following test, databaseFileKeepsFilesOnly, resets it needs checking.